The bond-length step that recovers ring C=N and N=N bonds the ring angles hide still misses cases. An exocyclic C=N on a ring carbon, as in an iminopyridine, is left single. The later ring step then treats that ring as a sextet carrying an NH2 and a charge, which is the wrong structure. Ring C=C bonds beside an enamine N or an enol-ether O are also missed. These bonds should get the correct double order from their measured lengths.

Today this file finds ring C=N bonds (a 2-pyrazoline's or an oxazoline's, a cyclic amidine's or isothiourea's) and a 3H-pyrazole's N=N. It checks each bond against its own elements' double and single lengths through KxSingleLikeness and does not use a raw length margin. A plain margin fails because the neighbouring bonds are conjugated and short, and because N-N and C-O single bonds are shorter than C-N ones. The gap is an imine that sits on a ring rather than in it. If the exocyclic C=N of an iminopyridine stays single, the ring step then aromatizes the ring and pushes the nitrogen to NH2 with a charge. The ring C=C beside an enamine N or an enol-ether O has the same problem: its neighbours are shortened by conjugation. I want to widen the per-element likeness measure to cover both cases instead of adding a second raw threshold, because that kind of threshold is exactly what already failed for amidines.

Two edge cases need care. An exocyclic C=N must be claimed here only when its length clearly beats the ring bonds, or ordinary aminopyridines could be turned into imines. The comment should also call the N=N case a bicyclic azo compound. Tests should cover an iminopyridine that stays uncharged with a double exocyclic C=N, an aminopyridine that stays aromatic with NH2, and an enamine ring C=C. Existing oxazoline and amidine results must not change. The ordering against the ring step probably needs a look too.